When a late reply from an earlier attempt sits in the receive buffer ahead of the current request's echo, the reply search can pick it up as the answer to the current request. Only bytes that come after the echo should count as a reply. If nothing follows the echo, the attempt should have no reply, and stale bytes must not be handed on.

Today `FindReplyStart` returns an int. It finds where the echo first lies and only refuses to put the reply start exactly on that offset. A ":" at any earlier position still qualifies under either pass. So a late reply of an earlier attempt, sitting before the echo, can be returned as the current reply. When nothing qualifies, `ReadReply` just returns and leaves the buffer as it is, stale bytes included. I'll make the search take its lower bound from the end of the echo. A start must sit at or past that offset, which shuts out both the bytes ahead of the echo and the echo itself. The same two passes stay: start plus step, then step alone. The caller also has to tell apart "echo found but nothing after it" from "no echo at all". So I'll return a small struct holding the start and whether the echo was seen. In the first case `ReadReply` zeroes the buffer. When no echo is present, the earliest allowed start is 0 and the buffer is left unchanged, as today. The read loop only needs `.start`.

Testing this needs bytes that devsim probably never sends: a stale reply, then the echo, then either nothing or a real reply. So I'll move the pty helper from the serial-line tests into the shared test support, with a `Received` that waits for the first byte. The tests should pin three things. A reply ahead of the echo is ignored. An echo with nothing behind it leaves an empty buffer. A reply right after the echo is still found.